The verifier tool only looks for game data in the build's game folder unless `--game` is given. Once the program is installed and the build tree is gone or moved, every run fails with "no game data in …" until the user finds and passes the installed data path by hand. That makes the installed verifier unusable out of the box for rank-server workers. When the program runs from an install, it should find the installed game's data on its own. Run from the build, it should keep using the build's game folder. The `--game` help text should describe the new default.

Right now `main` sets `verifier.gameDir` to the compile-time `VELMORA_DEFAULT_GAME_DIR`, which is the build's game folder. After option parsing it checks for a `data` entry or a `data.dat` file under that folder and fails with "no game data in …" if neither exists. An installed copy therefore still points at a path in the build tree. That path is wrong, or simply missing, on any machine where the program was only installed.

An install puts the binary in bin/ and the data in share/games/velmora4 under one prefix. So the fix is to find the data relative to where the running executable actually sits. I'll read `/proc/self/exe` with `read_symlink`, take its parent directory, and join a relative path handed in by the build, `VELMORA_INSTALLED_DATA_FROM_VERIFIER`. Then `lexically_normal` cleans up the `..` parts. The build files have to define that macro, probably worked out from the install dirs, and that still needs doing. Baking in an absolute install prefix would break relocated installs. A path relative to the executable survives them.

I'd rather not add a separate "am I installed" flag. Instead I'll check whether the candidate folder really holds game data. That test already exists inline at the end of `main`, so I'll pull it out as `holdsGameData` and use it both for the probe and for the final check. If the symlink can't be read (no procfs, or a non-Linux system) or the installed folder has no data, the default falls back to `VELMORA_DEFAULT_GAME_DIR`. Running from the build keeps working, because the relative path from the build's binary won't contain data. An explicit `--game` still replaces the default, since option parsing runs after the default is set. The final check is unchanged, so it still guards both choices.

Tests should cover four things. An installed layout with data next to bin/ should pick that folder without `--game`. A build-tree run should still use the build's folder. `--game` should win over both. A missing data folder should still give the "no game data in" failure. The usage text for `--game` also needs updating to describe the installed-then-build default.